The convex hull routine in TPlotCanvas does not order points with equal sort keys the way the charts expect. When several points lie in the same direction from the pivot, for example straight above it, their relative order decides which of the collinear points the Graham scan keeps and in what order the hull comes out. Today ties simply keep their input order. The hull should follow the expected tie order, so that polygons and their vertex sequence come out the same as expected.

ConvexHull computes a float key for every point from its direction relative to the pivot: the X difference divided by the distance, or 0 when the distance is 0. It then builds an index vector, stable-sorts it by key, copies the points into a new array in that order and assigns it back. Because the sort is stable, points with equal keys keep their input order. Such ties are common, since points on one ray from the pivot all share a key, and they matter because the Graham scan that follows drops a point lying on an edge. Which of two collinear points gets dropped, and where the survivor appears, therefore depends on the tie order.

The order wanted for ties is the one a quicksort gives when it takes the middle entry's key as splitter, scans from both ends stopping at a key that is not less than, or not greater than, that splitter, and swaps. I will write that as a small recursive helper in an anonymous namespace that sorts points and keys together in place. The index vector and the copy then go away. A different std::sort would not do, because its tie order is not specified. Recursion depth could reach the point count in the worst case, which is probably fine for hull inputs. The scans stay in bounds because the splitter stops both of them at first, and after each swap the swapped entries do.

A test should use points straight above the pivot, such as (20, 10) and (20, 20) with pivot (20, 5), and pin down the exact hull that results: (20, 20), (5, 15), (0, 5), (20, 5), with (20, 10) dropped.